The charging bill and the charge receipt are computed as if the 个人帐户 (personal account) carry-over were always in play, whatever the setting says. Both should honour the setting, so that 本月结余 and the amount due match what the operator configured. The counter benchmarks should also keep measuring exactly what the charging windows do under the current setting, not a different path.

Bill loading and receipt building both need to know whether the carry-over chain is on. Once I make them take a flag, every caller must pass it, and the benchmark file calls them in three places. It loads the bill in `counter_lookup` and in `BM_CounterPayment`, and it builds the receipt after a successful payment. The charging window reads the flag as `shell::system_parameters.personal_account == "开启"`, and receipt printing uses the same comparison. So the benchmark should pass that same value rather than a constant. The receipt tests hard-code `false` because they pin one fixed case, but a benchmark that hard-codes either value would time a path the counter may not take under the running configuration.

I put the comparison in one small `carry_over_on()` helper next to `raw()`, so all three calls read the setting the same way the windows do. This duplicates the window's private helper, but exposing that helper just for a benchmark isn't worth it, and the string compare costs little even per iteration. `counter_lookup` keeps its check that the bill has bill numbers and surcharges. Since receipt building now respects the setting, the benchmark can run with either value.